Several statement modules each define their own EBCDIC character constants for the assembler specials, key letters and digits. The same character gets different spellings in different modules, for example E_PERIOD in one and E_DOT in another, and E_F0 in one and a bare 0xF0 in another. I want one shared, complete set of these codes that every statement module uses, so the values stay consistent and new modules don't copy them again.

Right now the expression module keeps its own anonymous-namespace set of grammar specials plus a partial list of upper-case letters. The DC module copies a smaller overlapping set and adds E_F0 and E_F1. The operand-scanning module has yet another set, with E_PERIOD where the others use E_DOT. iDigitValue still compares against the literal 0xF0 and 0xF1. Every module pulls in only the letters it needs, so the lists drift apart. I'll put one complete table in the header that already holds the EBCDIC/ASCII tables and EBCDIC_BLANK: the specials plus colon, all 26 upper-case letters at their real EBCDIC codes (the gaps at 0xC9/0xD1 and 0xD9/0xE2 are where a hand-typed error would slip in), and E_0, E_1 and E_9.

Then each module's local copy has to go. If one stays behind, its name shadows the header's or clashes with it. The E_F0/E_F1 and E_PERIOD uses get renamed to E_0, E_1 and E_DOT, and the literal digit compares switch over to the constants. Any other statement modules probably need the same look. Behaviour shouldn't change, so the existing tests for B'..' and X'..' terms, DC binary values and the operand specials are the check. A compile-time assertion or two on letters near the gaps, such as E_I, E_J, E_R and E_S, would pin the values down.